When a member of a private room drops out of presence and the classroom rejoins them automatically, the rejoin request does not carry the room code they were let in with. The service probably refuses it, so the member silently loses their place. The automatic rejoin should send the same code the member originally entered with.

Today HeartbeatInRoom knows only the user id and room id. When a heartbeat answer has code -1, onHeartbeatBack posts kUserJoinRoom and fills only roomId and globalId. That endpoint's body also has an authCode=%3 slot, and the service judges that code for private rooms, answering a missing or wrong one with kAuthCodeRefused. So a private-room member who gets a rejoin is probably refused. The existing test only checks for "roomId=1001&globalId=10003", which hides the problem. Classroom already holds entry_.authCode, and RoomCredentialRenewal already sends it, so the code is available; it just never reaches the heartbeat.

I will give HeartbeatInRoom a const authCode_ and have Classroom pass entry_.authCode to it. The new parameter sits before the parent and defaults to an empty QString, so other constructions still compile and a public room sends an empty code, which the service expects. I will also split the endpoint into a two-field kUserJoinRoom and a kUserJoinRoomWithCode. Every caller that fills the code (UserDialog, RoomCredentialRenewal, the heartbeat) then uses the second one, and the placeholder count always matches the arguments. The test should give the heartbeat code "2468". It should assert exactly one userJoinRoom hit and one rejoinSent signal, the type=2 heartbeat body, and a rejoin body of "roomId=1001&globalId=10003&authCode=2468".